When one of the master data files (the plant list, the flow standards file or the mixing standards file) is damaged, starting the program shows the same "cannot read" message more than once. It repeats as the windows are created, when the main window is activated before its first show, and on later activations, including the one that follows closing the message itself. The user should be told exactly once, with the message naming the damaged file. Repeated warnings are confusing, and the user has to dismiss the same message over and over.

At start-up several places try to load the master files: window creation, the main window's activation handler, and its first-show handler (FormShow). Each one that hits a damaged file probably reports it on its own. Activation runs again whenever focus comes back, and closing a modal message returns focus to the main window. So one damaged file produces a chain of repeated messages, and possibly a loop. This still needs a look in the activation and show handlers.

I don't want to just drop the check from some of those paths, because a later activation or an explicit reload may legitimately need to load the data. I'd rather have a start-up notice that fires once: record that the failure for this start has already been reported, and let the other paths stay quiet. The wording has to keep the damaged file's name so the user knows which one to repair. All three files have to behave the same way, since each may have its own loading path.

The test should reproduce the real order of events as closely as I can. First it makes each file in turn unreadable by appending bytes after a fresh InitFile. Then it creates the windows with Start, shows and activates the main window with FormShow running on its first paint, and sends two extra WindowActivate events. At the end it asserts that MessageScript recorded exactly one text and that this text contains the damaged file's name. It answers mrNo to the quit prompt so each iteration closes cleanly.